Every data-aware widget (check box, line edit, memo, combo box, lookup combo) repeats the same boilerplate for binding to a data source and field: setters, getters, link access and two-step constructor wiring. This duplication should go, with each widget behaving exactly as before and keeping the same binding API.

Right now each widget, DBCheckBox among them, owns a FieldLink created in its constructor (new FieldLink(this)) and declares its own setDataSource, dataSource, setDataField, dataField and link(). Every one of those just forwards to m_link. The convenience constructors also repeat the same two steps, setting the field and then the source. Copying this into five or more classes invites drift, so I will move it into one mixin, FieldBound. It holds m_link, provides those accessors, and adds bind(source, field). Each widget then inherits from both its Qt base and FieldBound. The Qt class goes first, since Q_OBJECT expects the QObject base to lead, and FieldBound must not derive from QObject.

FieldBound(this) receives the widget, so the link can presumably still be parented to it. m_link has to stay reachable from subclasses, because the constructors assign onRefresh and pendingText. bind must keep the old order, field before source, so the first refresh reads the right field. The other widget headers and sources change in the same way. A test should bind each widget with its constructor and with the setters separately, then check that dataSource() and dataField() return what was set, that the first display shows the field's value, and that edits still write back.